When a page prints from a static destructor, after main has returned, that text has to appear in the host's transcript. It must show up as a "page | …" line after the "host | finished: the page returned" line, and the host must still exit with status 0. Output printed at teardown should not be lost, or break the run.

The host runs a page and writes a transcript. Page output is prefixed "page |" and host events are prefixed "host |". The page's prints reach the host through a console hook. A static destructor runs after main has returned, so by then the host object or its transcript may already be destroyed. A print at that point could be dropped, or it could land in a dead object. The hook probably has to keep the host and transcript alive until static destruction is over. Tying their lifetime to main's stack frame is not enough. The exact ownership still needs a look.

To pin this down I'm adding a test page named PrintsAtExit that prints "goodbye from a static destructor" from a static object's destructor. The test runs runHost on that page and a document. It expects status 0, checks that "page | goodbye from a static destructor" followed by a newline is present, and checks that it comes after "host | finished: the page returned". The ordering check proves the print happened after main returned, not before.